The test helper that collects clip names from SpeakMode's table of {"MODE TEXT", "clip"} rows relies on std::regex. That is slow, heavy to compile, and can behave poorly on large inputs in some standard libraries. I want the same rows recognised without any regex dependency, so the check stays cheap and predictable. The comment should also say the mode text is upper case.

Today ModeTableClips runs a static std::regex over the whole source text. The pattern is an opening brace and quote, then one or more capitals or spaces, a closing quote and a comma, optional whitespace, then a quoted clip of one or more non-quote characters and a closing brace. Each clip goes into a set. This is the only use of regex, so dropping it lets me remove the include as well. Since the row shape is fixed and simple, I would rather scan it by hand. I find each occurrence of {" and walk forward from there. The mode text has to contain at least one capital or space, followed directly by a quote and a comma. Then I skip spaces and expect a quote. The clip runs up to the next quote, and that quote has to be followed by a closing brace. Any mismatch moves on to the next candidate.

This is not quite equivalent. Only spaces are skipped after the comma, where the regex's \s also accepted tabs and newlines. I need to check that the table never wraps or tabs there. An empty clip string would now be collected too, which the old pattern refused. Tests should cover a normal row, a row with no space after the comma, lowercase mode text being ignored, and a row missing its closing brace. Every bounds check has to stop before the end of the text.